Several readers each keep their own copy of "bytes per matrix row", and the copies already disagree. For example, one maps unknown codes to 4 bytes per element while this header check maps them to 0. This check decides whether a file holds a whole image before the matrix is allocated, so its arithmetic should be exactly the arithmetic the matrix library uses. Headers that name an element type a matrix cannot hold must still be refused.

Today headerFitsFile checks the version and that width and height are positive. It then asks a file-local rowBytes for the row size. That function covers binary, 4-bit, char, short, long, float, RGB, double and complex types, and returns 0 for anything else, so `row == 0` doubles as the "unknown type" test. The same switch is copied elsewhere with small differences. The TIFF reader sizes rows by bit depth instead of by element type. Nothing ties any copy to how MTCreate actually lays out a row, so a reader can accept a file that the allocated matrix does not match.

I want one authority on row size, exported from the matrix library next to MTCreate: MTGetRowBytes. Like MTCreate, it treats codes that cannot be created as MT_FLOAT. That is right for the raw importer, but not here, because an unknown code would quietly get a float-sized row instead of being refused. So this file keeps the refusal as an explicit type check, isMatrixType, run before the size is taken. I then drop the `row == 0` sentinel. The other copies go too: matrixRowBytes, qd::image::rowBytes, and the TIFF depth switch. Their callers, in the display code, the bitmap code, the raw importer and the TIFF and BMP layout checks, switch to the exported call.

The bounds stay as they are. A row is refused if it exceeds kMaxBlockBytes divided by the height, and the image must fit in the file size less the header. Tests should pin down that MTGetRowBytes agrees with each creatable type's real row stride, and that unknown codes give float rows. Here, a header with an unknown DataType must fail, while a known type with exactly enough file bytes passes and one byte fewer fails.